When recording fails because of an encoder error or an audio capture error, the crop controller runs its own copy of the teardown steps. These copies can drift from the normal finish path. Error handling should reset the controller to idle exactly as a normal close does.

In both onEncoderError and onAudioGrabberError, after stopRecord() I set state to CropIdle, hide recordFrame, finishedPanel and socialPanel, and call close(). The two blocks are identical and duplicate what finishing a recording should do. Any change to teardown, such as another panel or some extra reset, would have to go into each copy by hand. I want both error handlers to route through a single closeFinished() routine. I still need to check whether that routine already exists and does exactly those five steps, or whether I have to write it. The normal finish path should probably call it too.

The ordering stays the same. stopRecord() runs first. In the encoder case, errorString() is read only after the stop, so the stop can add detail. The audio handler captures its message before stopping. The critical message box appears after teardown, so the widgets are hidden before the modal dialog shows. A test should trigger each error and check that the state is CropIdle, the frame and both panels are hidden, and the dialog carries the grabber's or encoder's error text.